When Drennvale crashes, the system can write a core file that holds whatever vault secrets were in memory at the time. Core dumps should be turned off for the app. Separately, the window shows no app icon when the program runs straight from the build directory. It should show the same icon as an installed copy.

Today main() builds the QApplication right away and sets the name, display name, organization and desktop file name. It never limits core dumps. It also sets no window icon, so the icon depends on finding the desktop file's icon in an installed tree. I want to turn dumps off as the very first thing in main(), before QApplication or anything tied to the vault can allocate memory. I'll call a disableCoreDumps() helper from a new ProcessHardening header. If it fails, I warn and keep running rather than refusing to start, because a failure should not lock the user out. The host launch test should read /proc/<pid>/limits and expect the "Max core file size" line to read "0 0 bytes". That means the helper has to lower both the soft and the hard limit.

For the icon, I set QApplication::setWindowIcon from the resource path ":/drennvale/com.drennvale.app.svg". Because the SVG is compiled into the program, it works from build/ as well as from an installed tree. The resource file still needs a look to confirm the SVG is registered under that prefix, and the SVG icon plugin has to be available.